Converted files come out with no chapter marks, even when the disc title has chapters. The encoder should receive the title's chapter start points for the converted range, so players can jump between chapters in the output file, including partial-range conversions.

In RunConversion I fill in an EncoderRunInput from the job and the current frame settings: crop text, output size, the owner pointer, and the media-info and frame callbacks. Nothing about chapters goes into it, so the encoder has nothing to write. The job now holds chapterStartsMs and titleLengthMs, converted from the title's seconds by ClockMsOfTitleSeconds in JobForRow. EncoderRunInput now has a chapters vector of encoder::ChapterMark. The missing step is to fill that vector here.

I want a helper, ChapterMarksOfRun(job, run.range), that lives with ClockMsOfTitleSeconds in ChapterMarks.h. I am not doing the offset maths inline here. The run may cover only part of the title, so the marks have to be shifted relative to the range start, and marks outside the range probably dropped. The CLI listing's chapterStarts also uses the same clock conversion, so keeping that logic in one place keeps the two consistent. A test should pin down a mid-title range, a mark that falls right on the range start, and a title with no chapters, which should give an empty list.